Two paths in the string buffer tests are not covered. One is appending an empty buffer to a buffer that has never allocated. The other is whether `toString16()` on invalid content raises when invalid text is not allowed. Only `toString32()` is checked for that today. Both should be pinned down so that regressions there are caught.

The null-input test already checks that `strcat` given a null `const char*` leaves `vNone` with nothing allocated, and that state stays ("", 0, 0). A second way to append nothing is concatenating an empty `SB("")`. It should also leave the buffer unallocated, so I append it to `vNone` before the existing expectation. That way the same state check covers both forms, and no separate assertion is needed. The edge case is an empty buffer argument as opposed to a null pointer. If that path reserved storage, the expectation would catch it.

In the read test, inside the scope where `StAllowInvalid` is false, only `toString32()` is checked to raise `QpInvalidXMLException` for `vInvalid`. I add the same check for `toString16()`. The expected text follows the existing pattern, "<null>|" QP_SB "toString16()". I wrap the result in `qp_free` in case nothing is thrown.